The description parser has two helpers for reading integers, one that takes a whole field and one that takes only the integer at the start of a field. They repeat the same sign handling and conversion, and differ only in whether trailing text is allowed and in how out-of-range values are treated. Keeping two copies means a fix to one can easily miss the other. I want a single way of reading integer fields, so the two modes cannot drift apart. Every description that parses today must give exactly the same result afterwards.

Today `wholeInteger` and `leadingInteger` both drop an optional leading '+' and run `std::from_chars` into a `long long`. `wholeInteger` rejects any error, an empty field, and any field where the parse stops before the end. `leadingInteger` ignores what follows the number, returns nullopt on errors other than range, and on `result_out_of_range` saturates to the `long long` minimum or maximum depending on whether the field starts with '-'. `parseNote` uses the whole form for both the octave after a note name and a plain key number. `parseWaveDescription` uses the leading form for the cents field and the loop field.

I considered building one helper on top of the other. For example, the whole form could call the leading form and then check that nothing follows. That does not work: the leading form throws away the end pointer, and it turns an out-of-range value into a saturated number, which the whole form must reject. So I'll use one function that takes a `whole` flag and returns nullopt for any conversion error. The exception is out-of-range with `whole` false, which saturates as it does now. It also returns nullopt when `whole` is set and the parse did not consume the whole field. An empty field needs no separate test, because `from_chars` fails on it. The saturation branch can still read `s.front()` safely: an out-of-range result means digits were present, so the view is not empty. Reading it after the '+' is stripped matches the current behaviour.

The four call sites each pass the flag that matches the helper they use now. What happens after each call does not change: the octave range check in `parseNote`, the cents scaling of the root, and clamping the loop start to the `int32_t` maximum.

Tests should confirm that nothing changed. A note with trailing text after the octave, or an octave too large for a `long long`, must still be rejected. A plain key number with a '+' sign must still parse. A cents field like "12abc" must still read as 12, and an unreadable one must leave the root untouched. A huge loop value must still saturate and then clamp to the `int32_t` maximum. A huge negative loop value must saturate low and then fail the loader's loop-range check.